When a second copy of the game runs on the same machine, or another program already holds one of the session's ports, starting a network session appears to work but nothing arrives. No error is shown and the session is left half open. A client given a host address that leads nowhere fares the same. The same happens when the host's race port is taken at race start. Each case should fail clearly instead: no session, a readable reason in the multiplayer menu and in the log, and the client's colour preferences untouched. A host that cannot start the race should also send the client back to the menu.

Today `init_lobbyTalk` returns nothing. It calls `Bind` on the lobby receiver and `Open` on the senders and never looks at their results. On a client it also swaps player 1's and player 2's colours in `gPrefs` before any endpoint is known to work. So a failed bind leaves `gNet.role` set and the endpoints allocated, and it can leave the colours swapped with no session behind them. `ReopenLobby` and the race start in `gotoRace` have the same blind spot. The host opens its race sender and only afterwards binds the race receiver, again unchecked.

I'll have `init_lobbyTalk` return bool and check every `Bind` and `Open`. One helper handles a failed bind. It logs "ERROR (bind port N)" with `strerror(errno)`, calls `CloseSession` so the role and endpoints go away, and writes "Port N is taken (the game runs twice?)" into `gNet.notice`. A client whose `Open` to the typed address fails gets "No host at address …" instead. The colour swap has to move so it happens only after the endpoints are in place. The test pins this.

`ReopenLobby` passes the result on. Its callers, `ReturnToLobby` and `ClientBackToLobby`, then drop to `MultiplayerMenu` instead of carrying on. `ClientHearsHostLobby` must then skip `TakeLobbyInfo` when the state is no longer `ClientLobby`. In `gotoRace` I'll bind the race receiver before opening the sender, so a taken port shows up before anything is sent. On failure the host calls `LeaveLobby` so the client learns no race is coming. Aborting quietly would leave the client waiting until the silence limit runs out.

The tests should cover a client and then a host whose lobby port equals the first session's. The first must return false with role `kRoleNone`, a null `lobbyReceiver`, unchanged colours, the exact notice and the log line; the second must return false with the exact notice. A squatter bound to the host's race port must send both machines to `MultiplayerMenu` with an "is taken" notice. The address "..." must yield false and "No host at address ...".